The rule that fonts are laid out in device pixels, at their size times the painting scale, is written out twice: once where text is drawn and once where it is measured. If one copy changes and the other does not, measured sizes stop matching drawn text. The scaling rule should live in one place that both use.

In the Cairo drawing code, an anonymous-namespace helper `scaled` copies a `ui::Font` and multiplies its size by the scale. `drawText` uses it for the base font, and the attribute-list builder uses it for each run's font. The Pango text measurer has its own identical `scaled` helper, used in `measureAnew` and `lineHeight`. Both currently compute the same thing, but nothing ties them together, and measurement and drawing must agree exactly or layout breaks.

I'll make scaling a const member of `Font`, `scaledBy(factor)`, which returns the font at size times factor with `bold` kept. Then I'll delete both local helpers and call the member at every site. A member fits better than a shared free function because it sits next to the struct. If `Font` gains a field, the member has to carry that field, which is easier to notice there than in two copies hidden in separate files. Behaviour should stay the same. A test should check that `scaledBy` multiplies the size, keeps the bold flag, and leaves a factor of 1 unchanged.